Importing a large CSV file spends time and memory on copies it doesn't need. The whole decoded text is copied only to check whether it is blank, and every row builds fresh storage and trimmed copies of its fields. Big imports should be lighter, with the same results.

Today decodeText checks for an empty file by calling trimmed() on the whole QString. That builds a second copy of the file just to answer yes or no. A QStringView over the same text trims without allocating, and the control-character check ahead of it is unchanged. In readCsv, each finished record is reset by assigning a new CsvRecord, which throws away the list's capacity, so the next row allocates again. Clearing record.fields and then setting record.line, as the loop already does, keeps that room. I need to check that take() copies or moves the record in a way that leaves it valid to clear. I also need to check that CsvRecord has no other members that a full reset used to wipe.

isBlankRecord runs for every row and trims each field into a temporary. Scanning the characters with QChar::isSpace gives the same answer with no copy, because trimmed() strips exactly the characters QChar::isSpace() accepts. Tests should pin down that a file of only whitespace still reports Empty, and that rows of tabs or spaces still count as blank. They should also cover a row after a long row getting only its own fields and the right line number.